The history reader describes only one confirmed state per record, the partner's, and at most one event per identity per run. The history is gaining a reciprocal state that is recorded alongside the partner's move or block. Readers should report it with the rest. Histories written in the older version must still open as they are, without being migrated.

Right now HistoryReader documents recordHistory as returning every event of a record's single confirmed state, newest first. It documents eventsOfRun as yielding at most one event per identity, in write order. Since a run can now also record a reciprocal state for the same identity, both promises are too narrow. recordHistory has to gather the partner's events, the blocked rows and the reciprocal state's events, and keep them newest first. eventsOfRun can return up to two events per identity, with the partner's move or blocked event ahead of the reciprocal one.

I am keeping the reader strictly read-only. It must not migrate an older file, because the window may have the file open elsewhere and the reader never writes. So an older file, which probably has no reciprocal data, should simply produce the old results. The query code behind these comments and its tests still need a look. Tests should cover ordering across the mixed states, the two-per-identity cap and its order within a run, and reading an old-version file without touching it.